The sim host source and its companions (the fake scoreboard used in tests, the exported `sb` dispatcher, and the fuzz harness) do not match the project's formatting style. Trivial one-statement functions, switch cases and short initializer lists are spread over several lines. A formatter run would rewrite them, so every real edit in these files carries unrelated formatting noise. Bring these files into line with the configured style without changing any behaviour.

Right now `SimHost::console`, `packet`, `game` and `print` are each a single statement wrapped in a three-line body. The `default` branch in `unescapeText` puts `out += '\\'; break;` on separate lines, and the switches in the other files do the same for their short cases. The fuzz harness's `kEvents` array is split across two lines even though it fits on one. The configured style probably allows short functions and short case labels on a single line, with a wider column limit than these wraps assume. That mismatch is why a formatter run would rewrite these spots. The cleanest fix is to apply the formatter's own output, not to hand-wrap things differently or add suppression comments. That way later runs are stable and give an empty result.

This is purely whitespace, so the token streams must stay identical. The `QZ_EV_SHUTDOWN` case in `sb` has three statements and stays a multi-line block. The braced `QZ_EV_FRAME` case in `fakeSb` also keeps its layout, which shows the formatter only collapses short, simple bodies. I should check that no joined line now goes past the column limit. Nothing else has to change. There is no behaviour to test here: the existing sim and fuzz tests should build and pass unchanged, and a formatter check over these files should report no differences.